On the intake customer step, typing in the customer search box stalls the interface when the customer register is large. Every keystroke runs a full search of the table on the interface thread before the list can repaint, so typing lags and the window freezes for noticeable moments. Searching by name, phone, e-mail or WhatsApp should stay smooth at any register size. Each keystroke should return control quickly. The list already shown should stay until a fresh answer arrives, and an answer to an older, superseded query should never replace it. An empty or very short entry should still list the newest customers as before.

Today CustomerStep::search deletes the previous QueryObserver and creates a new one through hooks::useCustomers with the trimmed text. showCustomers then copies the observer's QJsonArray into the RecordListView once data is there. Behind that probably sits CustomerRepository::search, a single LIKE query over the whole table. On a big register that query is the slow part, and a keystroke waits for it.

The repository now offers searchStretch, which takes a row range (afterRow, throughRow], and lastRow. There is also a hooks::CustomerSearch that walks the table in those stretches and emits answered(text, customers) or failed(text, message). I use it for typed text of MinSearchLength (2) characters or more. The alternative would be to keep useCustomers and debounce it. That would still block for the whole query once the user pauses, so the stretch approach is the better fit. Shorter text keeps the old path, because useCustomers already lists the newest customers for it, and I cancel any running stretched search so a late answer cannot overwrite that list. The searcher needs a database, so I create it only when m_services.database is set. Without one the step falls back entirely to useCustomers.

Edge cases. m_query is still deleted on every keystroke. On the typed path that leaves m_query null, and showCustomers is not connected then. It is reached through the observer's changed signal and through the direct call at the end of search's short-text path, so it is probably fine, but I should confirm nothing else calls it. I want to avoid raising the same error notice on every keystroke, so failed only notifies when the message differs from m_shownError. To share the list-filling code between both paths, I split it into showRecords(QJsonArray), which reserves space and appends each object. The header needs a forward declaration of CustomerSearch, the m_searcher member, the showRecords declaration and the QJsonArray include.

A test should pin down several things. Typing two or more characters fills the list from the searcher's answer, and the older list stays visible until then. Typing a newer query discards the answer to an older one. Shortening the text back to one character or empty restores the newest-customers list and is not overwritten by a pending stretched answer. A repeated failure message is shown only once. A benchmark over a large register should also show that no single event on the interface thread runs long while typing.